The test support code for images names its raw-sample PNG description `PngSpec`, while the other test image type is `TestPicture`, and both are handed to `encodePng` overloads. "Spec" also means something unrelated elsewhere: the byte-range header parser calls the text after the unit `spec`. The mismatch makes tests harder to read and search. The PNG description should use the same "picture" naming as `TestPicture`, since test authors call it by name. The word "spec" should no longer mean two different things. Behaviour and test coverage must stay exactly as they are.

Today the test support header declares `PngSpec`: width, height, a PNG colour type, a bit depth, an interlace flag, and vectors of samples, palette bytes, palette alpha and a transparent sample. It has a `channels()` helper and an `encodePng(const PngSpec&)` overload that writes it through libpng. The image decoding test fills one per colour type, bit depth and interlace setting. It encodes it, decodes it, and compares each pixel against `knownPixel`, which works out the expected 8-bit RGBA value from the same description. Everywhere the value is called `spec`. Next to it sits `encodePng(const TestPicture& picture)`, so two overloads describe the same kind of thing, an image to encode, under different nouns.

I want the type renamed to `PngPicture`, with variables and parameters renamed to `picture`. That makes the two encoder overloads read as siblings. It also frees the word "spec" from the test helpers. The only other place I know of that uses `spec` is the byte-range parser, where it holds the trimmed text after the unit. I'll rename that local to `rangeText`, which says what it holds.

I could add a `using PngSpec = PngPicture;` alias so callers need not change. That would leave two names for one thing, which is the problem I'm fixing. The type is test-only, so I'd rather do the whole rename at once. I'll search the project for any remaining `PngSpec` or stray `spec` references to it.

The rename is mechanical, but a few things need care. `picture` is three characters longer than `spec`, so several lines go over the line-length limit and need rewrapping. Those are the sample-count loop condition, the palette fill loop, the `transparent.assign` call with its trailing comment, and the `std::equal` check in `knownPixel`. The row-pointer loop in the encoder needs it too. I have to keep each expression intact while wrapping, especially the loop bound, which multiplies `width`, `height` and `channels()` as `std::size_t`. The brace initialisation `{11, 7, colorType, bitDepth, interlaced, {}, {}, {}, {}}` depends only on member order, which doesn't change. Overload resolution between the two `encodePng` functions is unaffected, because `PngPicture` and `TestPicture` stay distinct types. In the range parser, every use of the old local must change together: the `find('-')`, the `find(',')` and both `substr` calls. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope. I'll make sure none is left there.

The definition file needs the same sweep. That covers `channels()` becoming `PngPicture::channels()` and the body of `encodePng`, where every field read goes through `picture`. That body covers sample packing for 16-bit depth, the IHDR call with its interlace choice, palette assembly, and the tRNS branches for palette alpha versus a transparent sample. None of that logic should change.

No new test is needed, since behaviour is meant to stay identical. The existing test over every colour type, bit depth and interlacing is the check. It should still build and pass, with the same seeded generator giving the same samples and the same worst-channel tolerance. The byte-range parsing tests, wherever they live, should likewise still pass, confirming the local rename changed nothing.